When a data-view export to a spreadsheet fails because the file system refuses the file, the message shows only the spreadsheet library's generic text, or nothing. Users cannot tell why the file was not written. The failure message should give the system's actual reason, in the interface's language.

Today DataViewExport::FailureText builds the message from the failure kind and path. It then appends the library's own reason on a new line when the writer captured one. That library text only names the step that broke, for example creating the file. The real cause, an errno such as permission denied or a full disk, is lost. The writer now keeps that errno and exposes it through GetSystemError, so FailureText should take it as a parameter. When the errno is nonzero, it should print SystemReasonText in the chosen language instead of the library text. When it is zero, the library text stays the fallback.

Showing both reasons would repeat the same information, so one replaces the other. Every caller of FailureText needs updating to pass the writer's error before the language flag. Tests should check three cases: a nonzero errno appears in place of the library text, a zero errno keeps the library line, and an empty library text with no errno adds no extra line.